Under the event MPM, the first request a child handles after its configuration becomes readable runs the collector's start-up, and with a large site list that takes a while. Meanwhile the child's other threads keep taking hits, and they must not check those sites against a list that is still being read, since that would turn listed sites away as unlisted. Those hits should be answered as if no collector were there. Once the start-ups finish, every hit must be logged. A light start that finds no list should also stop reporting a failure to httpd, because it serves on regardless.

Today a light start that cannot load its site list throws "Failed to load the SiteMap file." after it has already said the list is missing. The Apache host probably passes that message on to its error log or audit. The child serves on anyway and later loads the list from its requests, about once a second, so that report is noise. I want `StartUp(true, true)` to return normally, leave `IsSiteListMissing()` true and say "could not be loaded" once. The existing recovery test, `AListPutBackIsLoadedByTheRunningChildrenWithinASecond`, should then find that failure text nowhere in the audit or the error log.

The harder case comes from the event MPM. There the deferred start-up runs on whichever request thread first finds the configuration readable, while other threads of the same child are in the middle of their own hits. If the site list is published before it has been fully read, or if those other threads look it up while the start-up is still under way, a listed site can come back as "KRV ID not found in sitemap file" and its hit is dropped. The fix has to make lookups see either no list at all, in which case the request declines and is answered as without the collector, or the complete list. They must never see a partial one.

The code suggests another option: make the other threads wait until the loading thread is done. I reject it. The configuration tests already require that an unreadable configuration slows no request, and reading 50,000 lines under a lock held across requests would break that rule. Declining during the short load window loses only the hits that arrive before the collector is ready, and it matches how the child already behaves while the configuration cannot be read.

The test needs a list large enough that the load overlaps real traffic, so I add a count parameter to `Sites()` and use 50,000 sites. The configuration starts unreadable, so the start-up's three attempts, a second apart, all fail. After 2.5 s I make it readable and wait 1.1 s so the next attempt is due. Then I send hits from 16 threads during the load, wait for two loads, and send a second batch. Debug level 4 makes each refusal of an unlisted site appear in the audit, and I expect zero of those. I also expect at least two "Swap switching from ''" lines, which shows the lists really were loaded. Every hit in the later batch must get a 200 and be logged exactly once, and `Troubles()` must stay empty.

Around this, `MakeUnreadableForTheChildren` and the inline chown/chmod code in the configuration tests move into shared `apachetest::MakeConfigurationUnreadable` and `MakeConfigurationReadable` helpers, because this test needs both steps too. The unit tests that expected the light start to throw now expect it to return, with the missing list said once. The configuration tests now expect the reason in "Failed to load the required configuration file: … (Permission denied)" and match the per-process message by its "who needs read access" ending.